When compressing or extracting is cut short, for example by a crash or a kill, the temporary files written beside the archive or beside extracted files stay behind. Nothing ever clears them, so they build up in the user's folders next to real data. The next run of compress or extract should clear any such leftovers from the folders it writes into. It must touch only its own temporary files and nothing else, so folders return to holding just the archive or the extracted files.

Today `DoCompressFiles` writes the archive into a temporary made by `CreateTemporaryBeside(AZipFilename)` and renames it at the end. `ExtractEntries` does the same for each extracted file. That guards against a half-written file standing under the real name. But if the process dies before the rename or the cleanup, the temporary stays on disk, and nothing later recognises it. I want each run to clear leftovers from the folders it is about to write into. I also want `TemporaryFile` to take the target path directly, so that naming the temporary beside its target lives in one place. The cleanup can then find files of that same naming and nothing else.

For compression there is one target folder, so I call `RemoveStaleTemporaryFiles(ExtractFileDir(AZipFilename))` before creating the temporary. Extraction can write into many subfolders. In `DoExtractFiles` the loop already calls `EntryDestinationPath` for every selected entry so it can refuse unsafe names up front, but it throws the result away. I keep those paths in a `destinations` list and pass them to `RemoveStaleTemporaryFilesBeside`. This way the cleanup only reaches folders whose names have passed that check. I run it after the empty-list throw, so a run with nothing to extract touches nothing. Cleaning only beside the chosen destinations seems better than walking all of `ADestDir`, which could remove things outside what this extraction writes.

The cleanup must match only the temporary naming pattern. A user file with a similar name must survive. The tests should plant a stale temporary beside an archive target and beside an extraction target, run the operation, and check that each folder's listing holds only the expected names. Two test files define the same `FolderContents` helper, and one test lists a folder by hand with `std::filesystem`. I move that helper to one shared place and use it everywhere.